Palette PNGs are saved with the wrong grey handling. A 1- or 4-bit image whose entry i is (i, i, i) is written as greyscale, so viewers scale those samples up and show near-black pixels much brighter. A proper 4-bit ramp (0, 17, …, 255) is written as a palette instead. Grey output should appear only when it reproduces the image's colours exactly.

Right now ChooseLayout sets layout.grey from IsGrayScale, which asks whether each entry i is blue = green = red = i, the 8-bit identity. For 8-bit images that is correct. At lower depths it is wrong. PNG treats an n-bit grey sample as sample × 255 / (2^n − 1), so an identity palette at 4 bits goes out as grey and decodes to much lighter levels than the palette held. The real 4-bit ramp that SetGrayPalette builds, with a step of 17, fails the identity check and is written as a palette for no reason.

My fix is to base the decision on the ramp at the image's own depth. I'll add IsGrayRamp, which compares against the same levels SetGrayPalette produces. To guarantee the two can't drift apart, I'll move the step arithmetic into one shared helper. At 8 bits the step is 1, so this still accepts the identity palette. I'm also requiring bpp > 1, so a 1-bit picture keeps its two-entry palette even when it is pure black and white. IsGrayScale stays as it is for any other callers, with a comment saying it means the identity. The alpha path follows layout.grey, so a grey ramp with alpha should come out as grey+alpha, and an identity palette with alpha as RGBA. Tests should check pngcheck's header and whether a PLTE chunk is present for each depth: ramp, identity, one altered entry, and with and without alpha.